The window activator reaches into the window service's internals. It posts its own closures onto the service's state queue and calls service methods that only work when the caller is already on that queue. So the activator has to know which thread the catalog lives on. Every such call also repeats the weak-self and shutdown checks by hand, and the three call sites each do this differently. The activator should ask the service for what it needs (a record, optionally every record, or the start of a close) and have the answer come back on its own control or worker side. It should never touch the service's queue directly.

Today `drain` posts a `weakly` closure onto `service_->state()` and calls `lookUpRecord` in place to get a record and all records. It then hops back with `onControl`. The activation path uses `resolveRecord` but locks `weak_from_this()` and checks `shuttingDown()` by hand before it calls `onControl`. `start` posts to `state()` and calls `applyBeginClose` directly, capturing `&self` into the completion. `drain` and `start` depend on the activator knowing that those service methods must run on the "Window state" queue. That queue is being narrowed so only the catalog behind it runs there, which means these direct calls will stop being possible.

The service now offers `resolveRecord` with a `WithRecords` choice and a completion that receives both the optional record and a vector of records. The vector is empty when records are not asked for. The command path asks with `yes` and the activation path asks with `no`. I can express both as one `onControlWith` adapter that takes `(self, record, records)`. That helper probably wraps the weak lock, the shutdown check and the hop to control in one place, replacing the hand-written checks. I prefer this to keeping a private post onto state, because the point is that the activator never sees the queue. For closing, `beginClose` already exists on the service. It watches shutdown and runs `applyBeginClose` on state itself, so the activator passes a `weakly` completion that hands `run` to `onWorkers`. That drops the raw `&self` capture.

Edge cases: after shutdown the completions should not fire, and the service's `completion.watch(shutdown_)` covers that. The weak wrapper covers the activator being gone. The record is now moved into `admitActivation` rather than copied. Tests should check that lookups with `no` return an empty vector, that `yes` returns every record even while suspended, that shutdown drops pending answers, and that the catalog's queue assertion still fires. Those tests now reach the state queue through `Testing::state`.